When several processes log into the same working folder, each one's shared log file wipes the others' lines. One process can log 50 lines, another log one, and the first's next line leaves only its own. Lines from every process should survive, and the file should keep its last lines whoever logged them.

Today the comment on clsArchivio::Log says every archive of the process logs to kLogFile, with clsArchiveLog keeping the last lines. The test that is being revised says a file of an earlier run starts anew. That suggests the in-process log treats the file as its own and rewrites it from its memory of recent lines, so another process's appends are lost at the next rewrite or cut-back. Serializing only within one process can't fix that. The file itself has to be the shared truth: append under an advisory lock on the file, then read it back and cut it to its own last lines while still holding that lock. For that I'm adding platform helpers: open for append and read, pread/pwrite/ftruncate wrappers, and LockFd/UnlockFd. A forked child shares its parent's open files and their flock, so each process must open its own descriptor. It must also unlock before closing.

The header comment on Log needs rewording to say every process, and to say the append happens under the file's lock. The promise that the line stays in memory when the file cannot be written still applies. The existing test should now expect the earlier run's line to be kept. New tests should cover a forked child logging between a parent's lines, and two concurrent writers, with neither process's lines lost.